The race card grid in the Qt viewer cannot be reached from the keyboard. It never takes the focus, it has no current cell, and a screen reader has nothing useful to read from it. The race shown also cannot be saved to a file. Both are wanted. Clicking the grid should give it the focus, and the arrow keys, Home and End (Ctrl for the grid's corners) should move a current cell the same way the Windows viewer does, with each cell named by its column and text. Ctrl+S, and a new "CSVで保存..." item in the context menu, should save the race shown as CSV through a save dialog. The dialog should open in the documents folder and propose the race's name.

Today the RaceCardGrid constructor calls setFocusPolicy(Qt::NoFocus). The grid never holds the focus, has no current index, and Qt's accessibility layer only sees anonymous items. The shared core now has MovedCell and CellName in GridCursor, and RaceCsv and CsvFileName in Csv. The Windows side already uses them for its drawn grid and its save dialog. The Qt front end should lean on the same core instead of inventing its own navigation, so that both viewers move and name cells identically.

For the grid I switch the policy to StrongFocus and turn off tab key navigation, so Tab still leaves the grid. I override keyPressEvent so the arrows, Home and End go through MovedCell. I could let QTableWidget's own cursor movement do it, but that moves Home and End differently, and the core's rules have to win. The core counts the header as row 0 and never makes it current, while the Qt table holds runner rows only, so I convert with a plus or minus one. Any modifier other than Ctrl falls through to Qt. With Ctrl, only Home and End are mapped, to CtrlHome and CtrlEnd. In Show, every item gets Qt::AccessibleTextRole set from CellName. If no index is current yet, I set cell (0,0) so a reader has something to follow.

One edge to watch is appearance. Selection stays NoSelection, and the grid should look exactly as before when unfocused, with no current-cell frame and no colour change. The test should grab the grid before and after, with the focus moved elsewhere and the scroll bars reset, and compare the two images.

Saving belongs in MainWindow. Ctrl+S opens QFileDialog in DocumentsFolder() with CsvFileName(state) proposed, and writes RaceCsv(window) bytes to the chosen path. The context menu core now returns three items, "自動更新", "コピー" and "CSVで保存...". So the existing context-menu test in this file must expect three actions rather than two, with コピー still at index 1.

The save test should drive a real QFileDialog. It polls top-level widgets, reads the dialog's directory and the proposed file name, types a full temp path into fileNameEdit, and accepts. Then it compares the file's bytes with RaceCsv. That pins the folder, the name, and the content. This probably relies on Qt's non-native dialog under the test platform, so that fileNameEdit exists. That still needs a look.

The grid test clicks a cell and checks the focus and the current cell (row 3, column 4 in core terms). It then replays a key sequence against MovedCell, including pressing Up repeatedly to hit the top edge. After each step it checks that the accessible table's focusChild name matches CellName. Finally it checks Ctrl+End, and walks every cell through the table interface's cellAt to confirm each name.